The same zip constants and the rule for a value too large for a 32-bit field are written out separately in several places: the writer, the record shifter, the AES code and the reader. Give each fact one shared definition, so the copies cannot drift apart and end up producing inconsistent archives.

In ShiftedEndRecords, when the end record's directory offset or size field is not already all ones, I write the new value with an inline ternary. It keeps the value when it is below kAllOnes32 and writes 0xFFFFFFFF otherwise. The zip writer has the same rule as its local Overflows and Field32 helpers. The two agree today, since both treat a value equal to kAllOnes32 as overflow, but nothing keeps them in step. The ZIP64 version 45, the AES strength 3 and the encrypted-entry flag bit are repeated across files the same way.

I am moving Overflows and Field32 into the shared header next to kAllOnes32, and adding kZip64Version there. That lets ShiftedEndRecords call Field32(offset) and Field32(size) in place of its own copy of the rule. The writer drops its copies, and the AES strength moves to the encryption header. Fields that already say all ones are still left alone. A test should check the value exactly at kAllOnes32, the value just below it, and a 64-bit offset.